The card-binding screen lets the user send the binding request (mobile, card number, card password) again while an earlier one is still waiting for its answer. A second attempt for the same card can only be refused by the server, and its refusal message can cover the first attempt's success alert. The star button can also be pressed in the middle of a binding. Only one binding request should be in flight at a time. While it waits, the star button should do nothing. The card-removal and pay-password screens should get the same behaviour.

Today `NewBinding` passes the pay-password gate, builds the parameters with `HttpObject::UserChargeBindingWithMobile` and fires `TqHttpRequest::getURLWithParams`, but it never keeps hold of the operation. Each call starts a fresh request, and each reply independently shows either the "充电卡绑定成功" alert or a `PmMessageView` message. A repeated tap or a retry therefore puts two bindings of the same card on the wire. The second one can only fail, and its message may land after the first one's success. `starButtonClicked` has no idea a binding is pending either, so it goes ahead and reschedules through `Scheduler` while the request is out.

I'm routing the request through a single-flight holder, `m_request`, which `RelieveCards` and `PayPWDViewController` are to use the same way. `m_request.send` takes a lambda that builds and returns the operation, so reading the card number and password, escaping the number and issuing the call all move inside it. If a request is already out, `send` probably just declines to run the lambda, which means the field text isn't even read twice. That is simpler than disabling buttons, which would have to be re-enabled on every success, failure and cancel path. It also keeps the rule in one place for every screen. `starButtonClicked` gets an early return when `m_request.isOut()`.

The line after the send, which clears "jsonString" in the shared data dictionary, stays outside the lambda so it still runs on every call. The gate check also stays before `send`, so a refused gate never reaches the request. That gate may well prompt again on a repeated tap while a request is out, and I'll need to look at that. The member needs declaring in the header. I also need to confirm that the `getURLWithParams` return type fits what `send` expects.

A test should tap bind twice quickly and expect one request and one alert. It should press the star button while the binding is out and expect no rescheduling. Once the reply arrives, a new bind should go through again.